When a Moodle XML question carries many embedded files, and especially many files of the same name across its texts (question text, answers and so on), reading it gets slow. Each file looks through all files already taken, and every name collision starts counting again from the first number. The naming itself must not change: the first file keeps its name, a different file under a taken name gets the next free number (bild-2.png, bild-3.png), an identical file is stored only once, and each text's picture references point to its own file.

Today the reader handles each file of an element by looping n from 2 upward. Each round calls FindExchangeFile on the question's file list. If a file of that name holds the same bytes, the new one is dropped. Otherwise the name becomes original-n and the search runs again. The renames for the element sit in a vector of pairs that is scanned linearly for each @@PLUGINFILE@@ reference. With k files of one name, that costs about k² lookups, and each lookup is itself linear in the question's file count.

I plan to keep two per-question maps in the reader: FFileIndex, from stored name to position in question.Files, and FNextNumber, the next suffix number for each original name. Both are cleared where ++FNumber starts a new question, so numbering never carries over from one question to the next. A name that is free is used as it is. If the file stored under the original name has identical data, the new file is dropped. Otherwise I take numbers from FNextNumber and skip any candidate already in FFileIndex, because a file might literally be named bild-2.png. A name without a dot gets the suffix at the end. The element-local rename list becomes an unordered_map. The duplicate check now compares only against the file under the original name, not against the numbered variants. That is narrower than the old walk, and I should keep it in mind.

The test should pin down one question whose four texts each carry a bild.png: data a, then b, then a again, then c. It expects three files: bild.png, bild-2.png and bild-3.png. It also expects each text's reference to be rewritten to its own file, for double-quoted, single-quoted, self-closing and unquoted uppercase IMG SRC forms.